A receipt printed from a template gets only four variables: 付款, 找还, 收银员 and 会员. It cannot show the bill's 合计, its 已优惠 against ordinary prices, or 应付, which the raw receipt already prints. Its 付款 and 找还 are also reformatted from whatever text the cash and change boxes hold at that moment, so the printed change need not agree with the booked one. Template receipts, including the member's template, should print 合计, 已优惠 (only when there is a saving) and 应付. Their cash and change should be printed to the cent so that 付款 less 找还 equals 应付 on paper.

Today `ReceiptComposer::templateVariables` takes the cash text, the change text and the card text. It runs each amount through `typedNumber` and formats it with `money::text`, falling back to the trimmed text when it does not parse. That gives 付款 (with a 退货 marker on the return till), 找还, 收银员 and 会员. The totals never reach the template, so a template cannot print 合计, 已优惠 or 应付 the way the raw receipt does. The change also comes from the change box, not from the bill. That is the real defect: the change is whatever the box shows while the cash is typed. A template can therefore print a 找还 that does not reconcile with 应付, for example when the due is something like 19.56 and the subtraction leaves a binary remainder.

The cause is that the composer is handed display strings instead of figures. I will pass the `BillTotals` and the cash as a `std::optional<double>`. The change is then computed with `RetailTill::change(*cash, totals.totalAfter)`, the same rule the till books. It is formatted with `money::text`, so it agrees with the raw receipt and the voice. I could keep reading the change box and just round harder, but that still trusts a widget. Working from the booked due is the only way to guarantee that 付款 less 找还 is 应付.

The new variables follow the raw receipt. 合计 is `totalBefore`, 应付 is `totalAfter`, and 已优惠 is `totals.saved` formatted only when it is non-zero, otherwise empty, so a template can leave the label out. They go ahead of 付款, 找还, 收银员 and 会员, in that order.

Edge cases need a look. With no cash typed, the optional is empty and both 付款 and 找还 stay empty. A half cent such as 20.005 against 12.50 should print 20.01 and 7.51, rounding up as booked. A member paying less than due, on account, should print a negative change, -5.00 for 25 against 30, rather than a clamped zero. On the return till, the [退货] and (退货) markers stay as they are.

Callers of `templateVariables` probably need updating to pass the totals and the parsed cash. The receipt templates (电脑小票.frf and the member's 电脑小票-会员.frf) need fields for the new variables. The report-template and retail-window tests exercise those, and the `NumberText` include likely becomes unused in the composer.

In this test file, the `templateVariables` data should carry the due as a double and the cash as `std::optional<double>`, which needs `Q_DECLARE_METATYPE(std::optional<double>)` to serve as a data column. It should add a binary-difference row (20 against 19.56, change 0.44) and the member-on-account row. It should compare the whole variable list, including 合计, an empty 已优惠 and 应付. Where cash is present, it should also assert that 付款 less 找还, formatted, equals 应付. The `savingAgainstOrdinaryPrices` test should additionally check that 合计, 已优惠 and 应付 among the template's variables match what the raw receipt prints, so the two receipts cannot drift apart.